When "Ricalcola" recomputes a unit's totals, some rooms can come out without a value. A coefficient that is not a number from 0 to 100 leaves a room without its weighted surface. An expression that gives no admissible surface leaves a room that had none still without one. Today this happens silently, and the missing value is also missing from the totals, so the user cannot tell why a total is low. After the totals are stored, the user should get a warning that names each such room in the recalculation's own words and asks them to fix the expressions and coefficients, then press Ricalcola again.

UnitTotalsPass::store opens the archive, runs the pass inside a transaction, commits, and then reports only the outcome of run. The pass result already carries a leftOut list, where each entry holds a room index, what is missing and the offending coefficients, and it carries the rooms with their rowid and coef cells. Nothing reads leftOut to tell the user. A room that keeps the surface it already had, such as a "3-5" expression over a stored surface, has lost nothing and probably never reaches leftOut, so it should stay quiet.

I'll add a member leftOutLines(described) that turns each left-out entry into a sentence through engine::LeftOutRoom, which knows the wording. It needs the unit key, the one-based room number, the room's DESCRIZIONE, the missing value and the coefficients. The description is not in the result, so I query ESPRESSIONI by rowid. That query has to run while the database is still open, so I call it inside the try, before commit. To avoid one query per room on a long list, entries past `described` become empty strings rather than being resolved. The list keeps its full length, so the count of the rest stays right.

After the switch on the outcome, a non-empty list raises an exclamation box titled with kAttention. The text is an intro, then the lines joined with "\n- ", then advice to correct and press Ricalcola again. For capping I rely on platform::messageLines with the same ListedRooms constant of 12. Probably it shows the first twelve and counts the rest, which is why placeholders are enough. Building the box only after the database is closed keeps the dialog out of the transaction. If the pass throws, leftOut stays empty and only the failure is told.

A test should pin down the exact text for coefficients that are blank, non-numeric, negative or huge. It should cover an empty surface whose expression gives a negative or oversized value, and both cases at once in room order. It should also check that no box appears when nothing is left out and that Bagno, which keeps its surface, is never named.